When a build is saved with --save, the build runs more slowly than it should. Every folder is passed to the database-writing thread on its own, and the cost of that passing outweighs the inserts themselves. The appended rows are also copied on their way to the recorder when they could simply be moved. Saving should keep pace with the scan. A slow build, such as one over a remote share, must still get its folders written promptly. A database that falls behind must still hold the build back rather than fill memory.

Today `queue` takes the mutex for every folder. It waits until fewer than 1024 works are pending or an error is set, pushes one `Work`, and wakes the saver when the deque goes from empty to one. `saveLoop` pops a single work, notifies, unlocks, writes it, and locks again. So each folder costs a lock round trip and a wakeup on both threads. On top of that, `folder` takes its rows by const reference, so `StoredRow` copies each row even though `CliView::appendRows` needs them only to format its own output.

My plan is to keep an owner-side `batch_` and hand it over under the lock only once it holds 256 folders or 100 ms have passed since its first folder. The time limit keeps a slow scan from sitting on a half-full batch. The queue becomes a deque of batches, bounded at 16, which keeps the back-pressure and an error still wakes the owner. The saver swaps out the whole deque at once and writes every batch outside the lock. I prefer this to simply raising the per-folder limit, because the per-folder hand-off is itself the cost. `folder` will take its rows by value, and `appendRows` will move them in after formatting the output.

For edge cases: `finish` and `stopSaving` must flush the last partial batch before ending, or its folders are lost. On a save error the batch is cleared rather than kept. Failure marks travel in the same batch, so the order stays intact. A test should save more than one batch's worth of folders plus a failed folder and check that all of them come back in order.